The test fixtures that build the signal-generator module's stored bytes do not match what real saved files contain. In files of the current layout, each channel bar's own data starts by repeating its class as a back-reference. In older files, the bar list and each bar are still stored as object references with class records; only the view's record and the records inside the bars are missing. Because of this, loading is tested against bytes no real file has. The fixtures should produce both layouts as they really occur.

Today CurrentLayout writes the CDspView and CSigGenView class records and then the CObList class record. It then writes the bar count, and for each bar a new CSigGenChanDlgBar class record the first time and the fixed back-reference 0x8005 after that, followed by the bar's fields. LegacyLayout writes the 1, the bar count and the raw fields, with no class records at all. Neither is right. In the current format, the bar's own fields begin with its class record, which is a back-reference to the class that the object reference has just written. In the older format, the view has no records, but the list and bar object references keep theirs.

Both layouts share the same list encoding and differ only in where the indices start and in that extra per-bar back-reference. So I want one helper, BarList, that takes the list's class index and an `own` flag, and I want both layouts to call it. The bar class index is then computed as 0x8000 plus the list class index plus 2, because the list object takes the index in between. That gives 0x8005 in the current layout, where the list class is index 3, which matches the old constant. In the legacy layout the list class is index 1, so the bar back-reference becomes 0x8003. With `own` set, every bar, including the first, also gets the back-reference before its fields.

Edge cases to keep: an empty bar list writes only the list class and a zero count. A single bar uses only the new-class path. The tests should check that both layouts load to the same bars and count. The reader probably needs a look too, to confirm it consumes these records in both layouts rather than only passing against the old fixtures.